The in-process test rig, which pairs an emulated gamepad with the updater's device link on its backend, is defined privately inside one test file's anonymous namespace. Other test files that need the same setup cannot use it and would have to copy it. It should be shareable across test files without changing how it behaves.

At present, CInProcessRig sits in an anonymous namespace in this test file and derives from CLinkDriver. It builds CEmulatorOptions with restartPauseMs set to 20 and applies an optional configure callback. It then creates the gamepad with MakeInProcessGamepad, failing the test with the error text if that returns null, and wraps the gamepad's Backend() in a CHid. Its destructor resets the CHid first, so the link is torn down before the gamepad. None of this can be reached from other translation units. Because the rig belongs to test code, I am moving it into its own header instead of copying it or adding it to CLinkDriver.

This file then includes the new InProcessRig.h in place of LinkDriver.h. The header takes over the LinkDriver.h dependency. It needs the gamepad and options includes, plus gtest for EXPECT_NE. The header probably needs a look for inline definitions so it does not break the one-definition rule. The CHid-before-gamepad teardown order must stay exactly as it is, and I still need to check the build files. The existing tests already cover the rig unchanged, so they should pass as they do now.